The failover test and the takeover test each carry their own copy of the same polling loop. The loop waits until the pushes counter is above zero and has stopped moving for a while. I want one shared way to wait for a quiet counter, so the in-step check reads the same everywhere and a fix only has to be made once.

In the failover test, the in-step wait is an inline lambda given to test::wait_until. Every 200ms it sleeps and reads rtls_quorvane_pushes_total through gauge. Whenever the value changes, it records the new value and resets quiet_since. It returns true once the count is above zero and unchanged for 12s, with an overall bound of 180s. The takeover test has an almost identical copy that reads instance 0. The cause is plain duplication. I am moving the logic into sim_site as wait_quiet, taking the name, the quiet period and the bound, with the instance number defaulting to 0. It returns the settled value as an optional.

Because the optional is contextually convertible, this test can simply ASSERT_TRUE the call and still append service_output() as before. The starting value of -1 together with the "above zero" condition keeps the old behaviour. An endpoint that is empty or still at zero never counts as quiet. The helper needs the <thread> and <tuple> includes. The existing tests exercise it directly.